The export road test for a full disk, "FullDiskFailsTheWholeRun", needs root because it unshares a mount namespace and mounts a small tmpfs. On an ordinary developer machine or a CI runner it is skipped, so it checks nothing. Worse, it changes the test process's own mount namespace. I want that coverage gone from this table so the road tests run the same for everyone, with no privilege needed and no lasting side effects.

Right now the road "FullDiskFailsTheWholeRun" calls ::unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 256k tmpfs over a "small" directory. It points t.temp there and writes a 1 MiB random file, expecting the run to end Failed with "No space left on device" and "Copy Error!". If any of those calls fails it sets t.skip with the strerror text. To undo the mount it stores a lambda in the fixture's tearDown member, and the fixture overrides TearDown just to call it. This road is the only user of that hook, of <sched.h>, and of <sys/mount.h>.

The problem is the need for root. Without it the road is always skipped. With it, the unshare still moves the whole test process into a new mount namespace for the rest of the binary, and the detach only removes the tmpfs. Making the road unprivileged would mean faking ENOSPC some other way. That looks like a job for a separate, narrower test, probably nearer the copy code, and not for this table of end-to-end roads. So I am dropping the road outright rather than rewriting it.

Once the road is gone, the tearDown std::function, the protected TearDown override, and the two headers have no users, so they go too. <functional> stays because other members still use std::function, such as ui.whileBoxOpen. Before dropping the road I will check whether "Error Add Files" and kQuietError are still reached by another road, so the table keeps some coverage of the Failed outcome. The rest of the table should pass unchanged.